The record code is moving to a new set of system calls. A record is opened once and kept open for the whole game. It is read within a size limit, cut, and synced before the game acts on a line. Replays can now pause between screens and need to know whether the keyboard is a terminal. The browser build only knows how to create or reopen a record for writing, and it asks the page to keep the file after every write. The web game must offer the same calls so that resuming, replaying and paced replays keep working there.

Today the browser file has two entry points. `OsCreateRecord` opens the path write-only with `O_CREAT | O_EXCL | O_APPEND`. `OsReopenRecord` truncates by path and then opens the file write-only for appending. Both pass the descriptor to `KeptByPage`, which asks the page to keep the file. If the page refuses, it closes the descriptor and fails with `ENOSPC`. `OsWrite` also compares each descriptor with `gRecord` and asks the page to keep the file again after every record write. Reading a record happens somewhere else entirely, through the in-memory file system.

The record code now wants more than this. It reads the record itself, bounded by a limit, and keeps one descriptor from the start of a game to its end. It asks for a sync before acting on a line, wants a lock, and cuts the file on that descriptor. For replays it also needs to sleep and to know whether a descriptor is a terminal. The POSIX file gets real versions of these, with `fsync`, a folder sync and an `F_WRLCK` lock. The browser needs its own equivalents.

I'll follow the POSIX shape for opening. A small table maps each `RecordUse` to its flags: `O_RDWR | O_CREAT | O_EXCL | O_APPEND` to create, `O_RDWR | O_APPEND` to resume, `O_RDONLY` to show. The function returns `errno` and hands the descriptor back through a reference. It remembers the path only when the record will be written. Keeping moves out of `OsWrite` and into `OsSyncRecord`: a page that returns 0 from `keepRecord` means the browser will not store the file, and that becomes `ENOSPC`. The game already syncs each line before acting on it, so keeping the file once per sync does the same work as keeping it once per write, in the place the record code expects. With that, `gRecord` and `KeptByPage` can go. One consequence is that a freshly created record is not kept until its first sync. I still need to check that the record code syncs right after writing its header.

For locking, the in-memory file system belongs to a single tab, so a file lock would guard nothing. The page already takes the game's Web Lock before it starts the game and reports a conflict itself, so `OsLockRecord` just returns 0. For sleeping I'll use `emscripten_sleep`, which sets the game's stack aside while the page keeps running. That needs asyncify, which the existing `EM_ASYNC_JS` for `PageAwaitKeys` probably already requires, but the build flags deserve a look. The terminal check goes to a new `isTerminal(fd)` on `Module.qirPage`, so a check script can drive the game as if through a pipe. The page's script has to gain that method.

Reading loops over a 64 KB chunk and asks for no more than `limit - text.size()` each time. It stops at end of file and returns `errno` if a read fails. Whether reaching exactly the limit means the file is too large is for the caller to decide, for instance by passing one byte more than it allows. Cutting uses `ftruncate` on the descriptor rather than `truncate` on the path, so it acts on the file the game holds open. Closing just calls `close`.

Tests should check the following. A page that refuses storage makes the sync fail with `ENOSPC`. Creating over an existing record fails with `EEXIST`. Resuming cuts a partial last line and appends after it. A read never returns more than the limit. When `isTerminal` reports false, the replay takes the non-terminal path. A paced replay yields to the page rather than blocking it.